Telling apart words such as "TRUE" and "FALSCH" with SameText runs the full Unicode folding whenever the two lengths differ and either text is non-ASCII. That is slow for a common case. Callers have each grown their own first-letter shortcut. SameText itself should be quick here, so callers can use it directly.

In SameText, the branch I am changing runs when the first branch's condition fails. It is probably the case where the two texts have different byte lengths. Today that branch returns false only when both texts are entirely ASCII. Otherwise it goes on to FoldedCompare. Two other files wrap SameText in an identical SameWord helper that first rejects texts whose leading ASCII characters differ. I want that check inside SameText, so both copies can go and their callers can call platform::SameText directly.

The check is sound. An ASCII first byte is a whole character, and folding it gives its ASCII lowercase. So if two leading ASCII characters differ after AsciiLower, no folding of what follows can make the texts equal. Pairs like "ß" and "ss" still reach FoldedCompare because "ß" does not start with an ASCII byte. The empty-text guard keeps a[0] and b[0] in bounds. Tests should check that "Straße" still matches "STRASSE", that "ß" matches "ss", and that "TRUE" against "FALSCH" or "Wahr" is false.